The capacity-search CSV is gaining columns after the verdict (the "exceeded" field), so it is no longer the last field in each row. The fixed-case test still reads the verdict from the end of the row and will break. It should check the eighth column wherever further columns follow.

The test reads the CSV header, then for each of eight fixed cases takes everything after the last comma and compares it with the expected verdict: "yes", "no", or "no solution". That only works while the verdict is the final column. The row layout is load, P, M, phi, phiPn, phiMn, point, exceeded, and then more fields, so the last-comma trick now picks up whatever trails the verdict.

I'll locate the field by position instead: step past seven commas, then take the text up to the next comma. This pins the check to the eighth column regardless of how many columns come after. Splitting the whole row into a vector would also work, but a short loop is enough here. It assumes there are no quoted commas in the earlier numeric fields, which seems likely for this output. The expected verdict sequence stays the same.